When a GAEB bill is imported as a new document, its services stay inside that document. Many users also want the bill's services and package heads as articles of a supplier in the host's article master, so they can reuse them in later documents. Today this takes a separate manual step. The import should be able to write the articles in the same run, selected by the user as `--articles SUPPLIER:SHORT`, with `--kv` to target the host's own article master. If the articles are not all saved, the import should say so and exit with a failure code.

At present ImportiereZeilen runs Init_BelegVorlauf, locks a document number, then for each row calls Init_Datenfelder, writes the row's properties and calls Speichern_Belegdaten. Importergebnis records whether every row answered True, whether the run was cancelled, and whether the document and its lock are in the database. Erfolg() covers only the document. The host component now offers LöschenLV_Artikeldaten, InitArtikelmanager and Speichern_Artikeldaten, so the import can also fill the article master. It needs an input for the target supplier and a way to report the result.

I'll describe the target with a small Artikelziel: supplier, short name (the prefix of the article numbers) and a kv flag. The import commands need the same options, so I'll put a shared ArtikelOptionen in this header. It adds `--articles` and `--kv` and fills a std::optional. I split the value at the last ':', so a supplier name may itself contain a colon. An empty supplier or an empty short name is a CLI::ValidationError. `--kv` needs `--articles`. ImportiereZeilen takes an optional `const Artikelziel*` that defaults to nullptr, so existing callers keep their behaviour. With a target set, the supplier's old articles are deleted and the manager is initialised once the number is locked, before the first row. Each row then calls Speichern_Artikeldaten right after Speichern_Belegdaten. I considered treating only a False return as failure. I rejected it because Speichern_Artikeldaten returns True and Übertrage_PositionArtikel reports its own errors. So I compare the context's fehlermeldungen counter before and after each call, and any growth counts as a missing article.

The edge cases: if InitArtikelmanager fails, no articles are written and artikelGespeichert is false. A Ctrl-C during a run with articles also counts as incomplete. artikelGespeichert defaults to true, so a run without a target is unaffected. Erfolg() now also requires it. MeldeArtikel writes a line to standard error only when a target was given, a number was locked and the articles are incomplete.

Other files change too. The import command registers the options, passes the pointer, calls MeldeArtikel and includes artikelGespeichert in its exit code. The other import commands should probably get the same options, which still needs a look. I'm also declaring RegistriereArtikel for an `articles list` command. Tests should cover parsing `a:b:c` as supplier `a:b` with short name `c`, and rejecting `:x`, `x:` and `x`. They should check that `--kv` without `--articles` is refused, and that one error report during article writing turns success into kAbgelehnt while the document itself is still saved.